This source file does not match the project's formatting style. One line in `OuterSizeTwips` runs past the column limit. The world-clock interval setter is written as a one-line function body that is too long to fit. The `TimerMenu_Timer` switch puts each case and its call on a single line. The include block also has a stray blank line. Reformat the file to the project's formatter conventions without changing any behaviour, so a formatter check passes cleanly and future diffs stay small.

The file has drifted from what the formatter produces. `OuterSizeTwips` computes the pixel size as the screen's available geometry when the window is maximized and a screen exists, and as the frame geometry otherwise. That ternary sits on one very long line. `SetWorldClockInterval` clamps its argument to at least 1 before calling `setInterval`, and its body is crammed onto the signature line. In `TimerMenu_Timer`, the timer is stopped and then `m_.RunState` picks among break, start, reset and resume, with each case collapsed onto a single line. There is also a blank line between the Qt includes and `<string>`.

I plan to apply the formatter's output and not restyle by taste. The ternary wraps after the assignment. The setter becomes a normal braced body. Each case label gets its call and its `break` on separate lines. The blank line between the Qt includes and `<string>` goes, which also probably changes how include sorting groups them. Short one-liners such as `WorldClockRunning` fit the limit, so they stay as they are. I must not reorder the cases or change the clamp condition `milliseconds < 1 ? 1 : milliseconds`. Nor may I alter the `isMaximized() && screen() != nullptr` guard, since it is what prevents a null dereference.

No behaviour changes, so no new test is needed. The check is that the project builds as before and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which is worth a look.